When a running recording's file cannot be written, the SDK closes that recording and reports a record error. Today the window never tells the caller. The StartRecord completion is never called, and the instance keeps counting the recording as running, so no new recording can start while the push is still live. A file failure should instead be reported to the caller as a failed recording (result 1). The push should stay live, and a new recording should be able to start right away. A record error that arrives for a recording we already stopped should change nothing and answer nobody a second time.

At present NlsInstance::OnReport treats a report from the current epoch as one of two things: the push start's single outcome, or the SDK ending the push itself. NLSS_STATUS_RECORD_ERROR gets no handling beyond being forwarded to OnStatus. So recording_ stays true after the SDK has closed the file. On the window side, VideoWnd only clears recording_ and runs the completion from OnRecordStarted's failure path or from its own stop. A failed file therefore leaves the caller waiting forever and blocks the next StartRecord.

I plan to clear recording_ in OnReport when a record error comes in under the current epoch while a recording is counted as running. After OnStatus, OnReport will call a record-failed callback, and the window will subscribe to it. On the window side I'll move the shared tail of OnRecordStarted, which drops recording_, takes the completion and restores record_path_, into one helper. OnRecordFailed will reuse that helper with NLS_SDK_FAILED, and it will first kill the stop timer. Putting the guard in the instance, rather than letting the window react to every status, means a stale error for a recording our stop already ended finds recording_ false and answers no one. The window also returns early when it holds no recording. The status arrives on the SDK's writer thread, so the existing marshalling to the UI thread carries it.

The test should deliver the error from another thread. It should then check that the first completion receives 1, that IsRecording is false and IsLive is true, that a second short recording completes with 0, and that a later stray error leaves both result lists unchanged.